When another program (a database browser, a backup, a script) holds the history file, the program behaves badly. A start against a history from an earlier version should still show its window. It should leave the tables it cannot upgrade for a later start and end normally, whether the other program reads the file or writes it. A close during a transfer while the history is locked should give up on the entry within the history's own wait, counted from the close's start, and not after the transfer's farewell plus the whole wait.

Today `lockHistory` starts `sqlite3` as a child process on the history file. It feeds it `.timeout 60000`, `BEGIN EXCLUSIVE;` and `SELECT 'locked';`, then waits for the line "locked". That covers only one kind of holder: a writer with an exclusive lock. A reader is just as real a case. With the rollback journal that earlier versions left, a reader's shared lock stops any write, and an upgrade at start would be stuck behind it. I want the program tests to cover both kinds. The other test suites are moving to a shared `SqliteLock` helper with `Write` and `Read` kinds, `isHeld()` and `errorText()`, so I use it here too. The `historyLock` member becomes a `std::unique_ptr<SqliteLock>`, and `lockHistory` asserts `isHeld()` with the error text.

The close test already checks that the lost entry is logged with result 3 and the file name. It does not check when that happens. The fault I want pinned is sequential waiting. The transfer's farewell alone takes the service's three seconds. If the history wait only starts after that, the close takes about eleven seconds instead of finishing within the wait measured from the close's start.

I measure with the program's own log stamps, not the test's clock. Those stamps are free of the test's process start-up and polling delays. So `logMsBetween(from, to)` finds the first occurrence of each text and searches back to the preceding '['. It parses "[%d/%d %d:%d:%d.%d]" with `sscanf` and returns the difference in milliseconds. It returns -1 if either text or its stamp is missing, which is why each use also expects a value of at least 0. The month is read but dropped, so a run crossing a month boundary would give a wrong figure. Day, hour and minute rollovers are fine. I accept that rare case in a test.

The bounds are strict less-than. Less than 9000 ms from "termination requested" to "history entry not written", and less than 9500 ms to "main window closed". Both sit well below the eleven seconds a farewell followed by the full wait would take. The extra half second lets the window close just after the entry is given up.

The new parameterized test starts from the old schema via `writeOldHistory` and records `.schema` with the `sqlite` helper. It takes the lock, then starts the program and waits for "main window shown". It expects `stop` to return 0, releases the lock, and checks the schema is byte-for-byte unchanged, meaning nothing was half-upgraded. It runs once per lock kind, named through `lockKindName`. I need `<cstdio>` for `sscanf` and the `SqliteLock.h` include with its using-declaration.

The program-side behaviour belongs elsewhere. That means the history database opening without waiting out the lock, skipping upgrades it cannot make, and the writer's close path running its wait alongside the farewell. The other suites cover those parts directly: start time under the lock, window tick gaps during a room switch, and the writer under each lock kind. This file only pins the end-to-end outcome. I still need to confirm that "termination requested", "history entry not written" and "main window closed" are the exact log texts the program writes.